When two decimal values are large, the change shown between them can carry binary rounding noise. For example, going from 9026112,6 to 9026148,9 reads 36,2999999999993 when it should read 36,3. Both inputs are exact decimals, so their difference should read as an exact decimal with no stray trailing digits. Inputs written with an exponent, such as 1e3, do not tell us how many decimals are meant, so they should keep today's general formatting.

DecimalChange parses both texts with ParseDecimal, subtracts them as long double and formats the result with GeneralText. GeneralText rounds to 15 significant digits through RoundDigits, trims trailing zeros and builds the text. Fifteen significant digits of a small difference reach further than a large value's binary representation holds at its last places. So 9026148,9 minus 9026112,6 keeps noise in its last digits, and the result reads as 36,2999999999993.

The difference of two exact decimals has no more fraction digits than the larger count of the two inputs. So I round to that many fraction digits, capped at 15 significant digits. Since d.pointPos counts the integer digits, that limit is min(kPrecision, pointPos + maxDecimals). I move the body of GeneralText into an anonymous-namespace helper that takes an optional maxDecimals. GeneralText then calls it with none, which leaves its behaviour unchanged.

A small helper counts the digits after the ',' and returns none when the text contains e or E, because an exponent makes that count meaningless. An integer text counts as zero decimals. I prefer this to rounding to fewer significant digits everywhere, because that would lose real precision in small values. The rounding to 15 fraction digits still applies, so "1" to "1,000000000000001" keeps its 1E-15. I also update the header comment for DecimalChange to describe the rounding.

Tests should pin down several cases. They include the noisy large cases, such as 36,3, -805,4 and 6399999,75, and the mixed decimal counts, such as -0,261. They also include the 1E-15 edge case and the exponent inputs that fall back to the general format, giving 1000 and 9,9E-6. The level-change rounding cases near the half, like 0,4, probably deserve a test too.